The HTTP transport bounds only the wait for a response's head. A body that stalls, or an exchange that runs long, has to be cut off by callers wrapping the send in their own timeout. That leaves the request open and its connection alive. Requests should be able to ask the transport itself to bound the body and the whole exchange, and to abort when a limit passes. The test fake transport must honour the whole-exchange limit too.

The fake transport in these tests records the request, picks the scripted reply, and, when that reply has a delay and timers are present, sleeps for the full delay before answering. It knows about `request.timeout` only for replies scripted as timeouts. The real transport now takes an `exchangeLimit` on the request, and callers such as the help center loader drop their `withTimeout` wrapper and rely on it. So the fake has to enforce that limit. Otherwise a slow scripted reply would simply arrive late and those callers' tests would lose their timeout behaviour.

When an exchange limit is set and is shorter than the reply's delay, I sleep for the limit and throw a `TimeoutError` carrying that limit and "response from " plus the URL with the query removed, like the existing timeout branch. Equal or longer limits let the reply through. The body-stall limit has no counterpart in a fake that has no streaming body, so I leave it alone. Tests should cover an exchange limit shorter than the delay and one that is not.